A page's scene3d entry can import only LightWave scenes. Any other import_type gives no scene at all. Authors want to put a Hammer .map on a page with import_type = map, matched case-insensitively. The map should be built on first use, the same way LWS imports are, and should come out identical to one the world loads directly. As with LWS imports, a missing map file should still be reported when the page starts, not later when the scene is first shown.

Right now NewDeferredLwsScene creates a CScene and gives it deferred content: a lambda that calls LoadLWS on first use and moves the result in with TakeContent. It also checks whether the file resolves under kResScene. If the world is null or the file is missing, it calls EnsureContent right away so the error comes out at page start. On the caller side, BuildScene3D in CAppScene returns nullptr unless the type is "LWS". A map importer already exists (LoadMapScene), but pages have no way to reach it.

I don't want to copy the LWS function for maps. Instead I'll move its body into a template in an anonymous namespace, NewDeferredImport. It takes the resource kind used for the existence check (kResScene or kResMap) and a load callable that the deferred lambda captures by value. NewDeferredLwsScene and a new NewDeferredMapScene then become thin wrappers. The map wrapper converts the CString to std::string for LoadMapScene. I also need the hammer importer include and a declaration in the header. In BuildScene3D, the null-world check goes first. Then "LWS" and "MAP" each pick their constructor, and any other type still returns nullptr before the start and finish hooks are set.

The tests should cover three things. First, a deferred map scene, once forced, has the same shape count as LoadMap's result: two for a one-brush box plus a light, with no messages. Second, an unknown type such as bsp produces no scene, so only one scene3d is counted. Third, a missing map is reported once at Start, naming the file, and the scene no longer has deferred content.